When a page in the HTML5 book reader embeds a PDF from the book, the reader opens a separate PDF reader window by itself. It makes no difference whether the PDF comes in an iframe or whether the page's script points a named frame at it. The user never asked for that window, and the page goes on reading with a blank frame.

A PDF that a frame loads on its own should open nothing automatically. The reader should say, without interrupting reading, that the page contains that PDF, and let the user open it with one click. The offer should stay available while that page is shown. The button's text should follow the interface language.

Today BrowserNavigation ignores AIsMainFrame and calls BookFileNavigation with only the URL. When THtml5Navigation::Decide returns OpenPdf, BookFileNavigation always refuses the load and schedules OpenPdf on a zero-delay timer. A user clicking a link to a PDF in the main frame and an iframe loading the same file therefore look identical, and both pop up the PDF reader. The existing test data even records "pdf from a frame" as an ordinary case with that behaviour. That row has to move into a dedicated test with the new expectation.

The cause is simply lost information: the browser callback already knows whether the load is a main-frame one. So I pass AIsMainFrame through to BookFileNavigation. In the OpenPdf branch, a non-main-frame load calls a new OfferPdf(path) and returns false, so the frame stays empty. BrowserBeforePopup also calls BookFileNavigation. A new window is a top-level navigation the user triggered, so it passes true and keeps the current behaviour. I considered an alternative: letting frames load the PDF in the engine, or treating embedded and linked PDFs alike. Neither works, because the engine has no PDF plugin and the whole point is that nothing opens unasked.

The offer lives on the notice line, which today is a bare QLabel shown by ShowNotice and hidden by FNoticeTimer. It has to carry a command, so I wrap it in a styled panel, pnlNotice, holding lblNotice and a btnNoticeOpen button. The yellow background moves to the panel, while the black text colour stays on the label through the panel's stylesheet. The button's text comes from TKvTranslator::Register, so it updates when the language changes. I do the same for btnBackToBook, which currently bakes in Tr() at construction time. Clicking the button copies FOfferedPdf, hides the notice and then calls OpenPdf. It copies first because HideNotice clears the path.

Edge cases come next. ShowNotice must clear any pending offer and hide the button, so a refused-link notice never shows a stale "open PDF" command. OfferPdf stops the timer, because the offer should persist while its page is up rather than vanish after kNoticeMs. To tie the offer to its page, I record FPage's URL without the fragment as FOfferPage. MainFrameUrlChanged then hides the notice when the main frame moves to a different URL, ignoring fragments, so in-page anchors keep the offer. The timer's timeout now goes to HideNotice instead of plain QWidget::hide, so it also resets the offer state. The message text is built from a translated template with %s replaced by the file name. I also log at info level, which the test can assert on.

The header needs the extra parameter on BookFileNavigation, the OfferPdf and HideNotice declarations, the new members, and an accessor NoticeOpenButton for tests. The file needs the KvTranslator include. QFileInfo is probably already available, but I should check.

The test should cover both an appended iframe and a named frame assigned by script. It should check that the button becomes visible, the exact Czech notice text and button text, that PdfOpened did not fire, that no PDF reader window is visible, that no popup views exist, and that the main page URL is unchanged. It should also switch the language to English and check the button reads "Open the PDF". Clicking the button should emit exactly one PdfOpened, hide the notice, and show a PDF reader titled with the file name and the expected page count.